During playback the picture runs ahead of the sound. This is most visible right after play or resume, where frames appear before their audio is heard. Video should follow the audio the viewer actually hears, so lip-sync holds from the first frame and after every pause.

Right now sync() takes sound->position() as the clock while the sound player is Playing and picks the frame from it. That position is what the device has handed to the sound server, not what has reached the speaker. It starts roughly 100 ms ahead, so the first frames come due before their sound is heard. I could subtract a fixed latency, but the lead isn't guaranteed, and a late device can fall behind real time. A better clock is the smaller of the device's position and the wall time elapsed since playback started or resumed, counted from the position at that moment. Heard sound can't run ahead of elapsed time, and it can't pass what was handed over.

To do that, the header needs a base position and a timeGetTime() stamp, plus heardPosition() and startHearing(). In the player file, play() stamps at the start position it hands to sound->play. pause() stores heardPosition() as the base, but only while the sound is Playing. resume() restarts the stamp from that base. Seek paths and anything else that calls sound->play probably need the same stamping, so I'll check them. Tests should pin down three things: at startup the clock follows elapsed time even when the device reports more; it follows the device when the device lags; and after pause and resume it carries on from the held position rather than jumping.